Saving a declaration formats every value twice: once to size the file and again to write it. That wastes work, and if the two passes disagree the save fails late with a size-mismatch error. A save should format each value once. A text the file cannot hold must still be refused before the file is touched. Files in the current format should be checked on load for the order they were written in.

Right now SaveToFile calls ComputeFileSize, which formats every value to find the size. It then opens an mTFileLoader with that size and runs SaveToStorage against it, which formats everything again. Afterwards it compares storage.position() with the computed size and throws mEBadStorage with code 29 if they differ. That check only exists because the sizing and writing passes could drift apart. My plan is to run SaveToStorage once into a collecting mTDocumentStorage held in memory. The refusal of an unholdable text then still happens before the loader exists, and the loader gets the exact size from collected.position(). The collected pieces go straight to Commit, so the mismatch check and its code 29 are no longer needed. An open failure still gets kSaveOpenContext. ComputeFileSize may still have other callers, so that needs a look.

On the load side, a file carrying the current kSignature comes from this single ordered write, so I want LoadFromStorage to require that written order. Older editions skip the requirement.

Tests should check:
- saved bytes and size match what was written;
- an unholdable text fails with no file created;
- current-signature files load;
- older editions still load.